The example programs' shared argument reader has no `--version` option, and their `--help` usage line does not list `--version` or `--help`. The nuvolagl demo already answers `--version`. The examples should do the same, printing their name together with the nuvolagl version, so users can tell which build they are running.

Today read_arguments loops over argv and handles `--help`/`-h` by printing a usage line, `[--shot FILE.png --frame N]`, plus an optional ` [FILE.mp3]` and the caller's usage text, then returning 0. There is no `--version`, so that flag probably falls through to whatever rejects unknown arguments. I'll include nuvolagl/version.h and, before the help check, match `--version` exactly. It prints "name (nuvolagl NUVOLAGL_VERSION_STRING)" and returns 0, the same "stop with success" status that --help uses, so callers need no change.

The usage line gains ` [--version] [--help]`. The header comment on read_arguments must say that 0 now also follows --version. I'm not adding a short `-v` alias. A test should check that `--version` returns 0 and prints the name and version on one line, and that `--help` shows the new options.